When the status text changes, the old text shows through the new text, because the label has a see-through background. Callers also need a way to repaint a dialog's control when they know only its ID. That way must do nothing if the control is missing, not repaint the whole screen.

Right now ShowStatusText calls InvalidateControl with in_parent false. That invalidates the control's rectangle in the grandparent, the frame, and not in the page that holds the label. The label's background is see-through, so the page under it is what has to paint its background again. As things stand the page does not, and the old glyphs stay under the new ones. The fix is to pass true. The page then has that rectangle in its update region when UpdateWindow((HWND)window) runs. I'm not changing InvalidateControl itself, because the existing test checks both modes.

For redrawing a control by its ID, I'll add a small helper that calls GetDlgItem and then InvalidateControl. The edge case is a missing ID. GetDlgItem returns null, and invalidating against a null window would repaint the whole screen, so the helper does nothing then. A test should set a control ID and check that the frame's update rect matches the control's bounds. It should also check that an unknown ID leaves no update region.